The guard in front of the SIP engine's UDP socket still lets the stack fall over or turn away good traffic. A request whose From carries a port is refused. A request with a tel: From or To and an old-style (non-RFC 3261) Via branch gets through, and the stack then reads that URI as a SIP URI unchecked. When the socket has been drained, the stack's read after its peek fails, and it takes that for a broken channel. A burst of new INVITEs each costs a session with media ports. Good messages should get through, the stack should stay up, and new calls should be let in at a bounded rate.

Today `stackReads` decides whether the stack can parse a datagram safely. For requests it insists on a request URI and on `belle_sip_request_check_uris_components` passing. That check is stricter than what the stack needs: a From with a port, which is ordinary, fails it, so the phone refuses such requests. It also misses the case that actually hurts. When the top Via branch lacks the `z9hG4bK` cookie, the stack falls back to matching transactions by From and To, and reads both as SIP URIs without checking. A tel: From or To then gets dereferenced as a sip: URI. The component check does not cover this. So I am dropping it and keeping only the request-URI presence check. When the branch is missing or lacks the cookie, I will also require that From and To both hold a real URI and not an absolute one. With an RFC 3261 branch, a tel: To stays acceptable, because the stack never takes that fallback path.

The empty-peek handling only solves half the problem. When the door has consumed every datagram there was, `emptyPeek` answers the stack's MSG_PEEK with a CR LF from the first peer, which is the provider whose channel exists. The non-peek read that follows then really does find nothing and returns EAGAIN. The stack treats a failed read after a good peek as a broken channel, so it still tears things down. The simplest fix that matches the stack's expectations is to make the peek and the read agree. I will set a flag when a peek has been faked, and serve the next non-peek read the same keep-alive answer before touching the socket. The stack ignores a bare CR LF, so nothing reaches the engine. Since the function now serves both calls, `keepalive` is a better name than `emptyPeek`. One edge case: a real datagram that arrives between the peek and the read stays queued and is handled on the next readable event. The flag is only consumed when peers is non-empty, and that is the same condition that set it.

For calls, every new INVITE makes the engine open a session and allocate media ports, and one person can take only one call at a time. I want at most four new calls in any ten seconds. The question is what counts as a new call. Retransmissions of an INVITE I already let in must pass, or the caller's own retries would be throttled. So must re-INVITEs inside a dialog (a To tag is present) and anything on a Call-ID the engine itself sent. I keep a bounded list of offered Call-IDs using the existing `remember` helper with `kMaxCalls`. I also keep a list of timestamps, pruned of anything older than the window each time it is consulted. Non-INVITEs and responses bypass this entirely.

For an INVITE held back, I could answer with a Forbidden or a busy response, but that ends the attempt for good. If I silently drop it, the caller's retransmission timer brings it back, and it is let in once the window has room. So I will count it in `g_refused`, consume the datagram with a one-byte read (UDP discards the rest), and continue the loop. The next check must still be welcome and well formed, so that held-back calls are kept apart from the forbidden path below.

Nothing else in the guard's flow changes. The welcome test is the same, and only the INVITE gate sits after it. The `Guarded` struct needs the new flag and the two lists.

Tests need to pin these cases down. A tel: To with a plain branch is Unreadable. The same message with the RFC 3261 branch is a Request. A From with a port is a Request. Beyond the parser, the rate limit deserves a check: a fifth distinct INVITE in a window is held back, a retransmission of an admitted one is not, and a read following a faked peek returns two bytes rather than EAGAIN.